Aligning two sequences with a cost bound sometimes reports no alignment (infinite cost) even when one exists within the bound. A bounded call should give the same result as an unbounded one whenever the true cost fits within the bound.

Right now `Align` fills the `cost` table row by row and tracks `rowBest`, the cheapest cell in the row. As soon as one row's `rowBest` exceeds `bound`, it returns `Alignment{kInf, {}}`. That rests on the claim that every path crosses each row. But the transitions take blocks of up to `kMaxBlock` rows, so a path can jump from row i straight to a row further on. The rows it skips may hold only dear or unreachable cells. Their `rowBest` can then be `kInf` while a cheap alignment passes them by, and the early exit wrongly gives up.

A path never skips more than `kMaxBlock - 1` rows, and costs never fall along it. So any window of `kMaxBlock` consecutive rows holds at least one cell the path visits. If every row in such a window has its cheapest cell above `bound`, the pruning is still sound. I'll keep each row's best in a list and test the last `kMaxBlock` entries with `std::all_of`. This keeps the early exit rather than dropping pruning altogether. Before `kMaxBlock` rows are done, the early exit can't fire. I still need to check that `<algorithm>` is included.

A test should build inputs whose best alignment takes a multi-row block over a row with no cheap cell. With `bound` equal to the true cost, it should get that cost, not `kInf`. A second test should check that a bound below the true cost still gives `kInf`.